The book's operations now take an environment that supplies both the clock and a source of ids, in place of a bare clock. Saving a book's state and copying it also need an id source, because entries that have no id yet must be given one first, and that step can fail. The snapshot tests still call the old forms and no longer build. They should be brought up to date and still check the same things: a save and restore round trip is exact, a copy is independent, saving is repeatable, and damaged states are refused or restore to sound books.

Today the snapshot tests build a busy book by calling `add`, `amend` and `take` with `env.clock`. They then call `save_state()` and `copy()` with no arguments and use the results directly as a string and a book. The book no longer offers those forms. Its operations now take an environment that covers the clock and the random source. `save_state` and `copy` now take an `IdGenerator&` and return a `Result`. They draw ids for entries that are still unnamed, build the state or the copy, and only then commit the names, so a failure leaves the book as it was. `save_state` also stops being const, since committing names changes the book.

So every call in this file has to follow. Each `env.clock` and `later.clock` passed to `add`, `amend` and `take` becomes the fake environment's combined environment member. That matches what the scenario fixture elsewhere now does with `f.env.environment`. Each `save_state()` and `copy()` gets `env.ids`. `OrderBook::restore(state)` still takes only the string, so those calls stay as they are.

For the `Result` values I plan to call `.value()` rather than asserting on each one. In these tests the fake id source is not expected to fail. If it ever does, `.value()` throws, the test fails loudly, and the assertions stay readable. Wrapping each call in ASSERT_TRUE plus an error message would add a lot of noise and guard nothing the tests care about. The restore path keeps its ASSERT_TRUE with the error message, because a refused restore there would be a real finding.

The edge cases are repeatability and the copy. The round-trip test saves the original, copies it, checks that the copy's state equals the original's, and at the end checks that saving the original again gives the same bytes. With names drawn on demand, this only holds if the first save commits its drawn ids to the book. A later save would then find nothing unnamed and draw nothing new. It also needs `copy` to commit the same names to both books, so the two write identical ids. Both behaviours seem to follow from `commit_names` being called on both books in `copy` and at the end of `save_state`. I'd still check that `draw_names` skips entries that are already named. The orders in `busy_book` come from `make`, which probably gives them ids, so the unnamed count here is likely zero. In that case these tests mainly pin that the new path leaves ordinary saves byte-exact.

The independence part keeps its shape. The same orders go to the restored book and the copy through `later.environment`, the fills must match pair by pair, and the original's saved state must not change afterwards. The damaged-state test takes its base state from `busy_book(env, 7, 60).save_state(env.ids).value()` and then flips bytes as before. Restore now also marks a side's total as unknown when it reads levels, which should keep the invariant checker meaningful on restored books.

What the tests should pin down is unchanged in intent. The state is byte-identical across repeated saves and between a book and its copy. A restored book and a copy behave identically under further orders. The original is untouched by either. Corrupted states are refused or yield books with no broken invariant. A separate test that saves a book with unnamed replayed entries, and checks the ids it is given, is worth adding next to these.